The chat's Markdown configuration is cached so that message items, including a streaming reply that asks again with every new piece, do not rebuild it each time. It should still be rebuilt only when the theme colours or the language of the copy button's tooltip change. The caching code is awkward to read today. The builder takes the colours and the tooltip as two loose arguments, although they already travel together as one set of inputs, and the comments are clumsy. The code should be tidied so the cache is easy to follow, with no change in behaviour.

Each call to chatMarkdownConfig builds a ConfigInputs from ThemeController::activeColors() and the translated "markdown.code_wrapper.copyto_clipboard" string. It compares that against a cached std::optional of a pair holding the inputs and a MarkdownConfig, and on a mismatch it emplaces a new pair. To do that it splits the inputs back into buildConfig(inputs.colors, inputs.tip). The equality operator on ConfigInputs compares the tip and ten ColorScheme fields. Nothing here is broken. The pair with ->first and ->second hides what the cache means, and passing the two fields separately pretends they are independent, when in fact the struct exists to describe exactly what the configuration is made from.

I will make buildConfig take the ConfigInputs itself and bind local references to its colours and tip at the top, so the rest of its body stays as it is. The cache becomes two statics: an optional holding the inputs the config was made from, and the config itself. I could keep the pair and only change the call, but two named statics read more plainly. Order matters here. I build first and only then move the inputs into madeFrom. If buildConfig fails partway, the recorded inputs stay those of the previous good config rather than claiming a config that was never made. Moving also avoids copying the QString.

In operator== I reorder the comparisons so the tip, the dark flag and a few main colours are checked first. These are probably the fields that differ when the theme or language switches. The result is unchanged as long as every field is still compared, and I must check that all ten remain: dark, surface, onSurface, surfaceVariant, onSurfaceVariant, outline, outlineVariant, surfaceContainerHighest, primary and error. The statics are still unguarded, so this is probably still meant for the UI thread only. buildConfig sits in an anonymous namespace, so any other caller should be in this file, but I should still search for one.

A test should pin down that two calls with the same theme and language return the same configuration without rebuilding it. One way is to check that shared parts such as the PreConfig pointer are identical. Changing the colour scheme, or the translated tooltip, must produce a new configuration.